The Return Addresses page lets me step through the stored return addresses, but I can't add a new one or get rid of one I no longer use. The navigator simply stops at the last row. Nothing tells me which box is the name and which is the city line, or where I am in the list. I want stepping past the last row to start a blank return address, dropped if I leave it untouched. I also want buttons to add and delete, with a confirmation before deleting. The last remaining address must not be deletable. A position readout such as "1 of 3" and captions beside the boxes are needed too.

Today `buildReturnAddressPage` lays out only the four `txtReturnAddress` boxes under the `datReturnAddressesBar` navigator. The navigator treats the recordset as fixed. The current test pins that: pressing next on "Cabin" leaves "Cabin" in place, and previous then lands on "Office". So the page can only view and edit existing rows. There is no way to add or remove one, no captions, and no position indicator.

For adding, I could hook the form's next button and append a row by hand. I'd rather have the navigator own it, because it already knows when it is at the end and how to save a dirty record before moving. So in `openDataSources` I turn on an adds-at-end behaviour on `datReturnAddressesBar`. Probably that needs adding to `DataNavigator`, or checking what it already supports. A blank new row that is left untouched should disappear on the next move. Previous from that blank row must land back on "Cabin", not "Office". An edited new row goes through the existing save prompt, so answering Save when moving to first stores "Shed" after the other three. `cmdNewReturnAddress` should start the same blank row directly.

For deleting, `cmdDeleteReturnAddress` asks first, naming the current record: "Delete Home from the return addresses?". No leaves everything alone, and Yes removes the row. With one row left, the button is disabled rather than refusing at click time, so the user can see why. `lblReturnAddressPosition` shows "n of m", or "new (n of m)" on an unsaved row. It has to refresh after moves, adds and deletes. I declare `connectReturnAddresses`, `showReturnAddressPosition`, `newReturnAddress` and `deleteReturnAddress` in the header alongside the new widget members. The three captions go at x 5055, offset from each box's top, so the boxes keep their places. The buttons sit below at y 2520.

The test becomes one that steps, adds and deletes. It checks "1 of 3" on open and the third caption "City, State  Zip". It checks that next past "Cabin" gives an empty box and "new (4 of 4)", and that previous returns to "Cabin". New, typing "Shed" and saving must give Home, Office, Cabin, Shed in rowid order. Four delete clicks answered No, Yes, Yes, Yes must leave only "Shed". The second dialog must carry the delete question for "Home". Delete must end up disabled with "1 of 1" showing.